Selecting large parts of a very long list in the grid is slow and heavy on memory. Half of a million-row list can put millions of cells into the grid's selection at once. The present map of selected cells spends an allocation on every cell and has to be sized up front. Selecting many cells, clearing the selection and selecting again should stay quick and should not grow memory cell by cell. This matters because users work with lists of that size. The grid's behaviour must stay the same: the same cells report as selected, and select-all and range selection give the same results.

The grid keeps its selection in m_SelectedCellMap and m_PrevSelectedCellMap. Both are MFC CMaps keyed by the ULONGLONG CellKey of row and column. IsCellSelected and SetItemState test membership in virtual mode with PLookup against nullptr. SelectAllCells empties the map and then calls InitHashTable with rows times columns as a UINT. The constructor also starts both maps with a block size of 10 and a hash table of 17. SetSelectedRange does no presizing at all, so a large range grows the map one cell at a time. Each CMap association is allocated separately, and an InitHashTable on millions of cells is a step of its own.

I plan to replace both maps with a small dedicated set. The cell entries sit side by side in a vector, and an open-addressed index of uint32 slots finds them by key. The set keeps the parts of the CMap interface the grid already uses: SetAt, RemoveKey, RemoveAll, GetCount, and GetStartPosition/GetNextAssoc. That keeps most callers unchanged, and RemoveAll can keep its memory for the next selection. Membership becomes a plain Contains, and presizing becomes Reserve, which takes a size_t. SelectAllCells therefore no longer narrows rows times columns to UINT. It also no longer needs the guard for zero, which is probably harmless to reserve. In SetSelectedRange, when bSelectCells is set, I reserve the current count plus the range's area before the loop, so the set is not re-indexed while it fills. The constructor's initialisers and its InitHashTable calls go away, and the header includes the new set.

Iteration order after a removal is no longer promised, because removing an entry moves the last one into its place. I still need to check whether any caller relies on the order of GetNextAssoc. Tests should pin down that IsCellSelected, SetItemState toggling and select-all behave as before. They should also cover removal mid-set, RemoveAll followed by reuse, and a duplicate SetAt keeping the existing cell.